The Settings window opens wherever the window system puts it. It ignores the main window the user is working in, can land partly off the screen, and forgets where the user moved it last time. About centres itself on whatever screen it happens to be on, not on the one the user is using. Keyboard commands from the application menu, such as Quit (Ctrl+Q) and Settings (Ctrl+,), work only while the main window has focus. From Settings or About, nothing happens.

Wanted: Settings first opens centred over the main window and fully on screen, then reopens where the user left it. About opens on the user's screen. The application keys work from every window.

The About controller centres its window by taking the window's own screen and moving the frame's centre to that screen's available centre. It also keeps a QScreen include just for this. `SettingsView::present` does no placement at all. It creates the window, marks it delete-on-close, and shows, raises and activates it. Nothing records the window's frame, so every new instance starts from scratch. The application menu gives Quit a Ctrl+Q shortcut and wires it to closeAllWindows. I expect the other menu items also use the default window shortcut context, which would explain why their keys do nothing once Settings or About has focus.

For placement I want one shared helper, not two ad hoc centring snippets. The arithmetic should be a pure function, `NSWindow::centredFrame(size, target, available)`. It bounds the size to the available area, centres it on the target, then clamps left and top so the frame lies wholly inside. A pure function can be unit-tested with no screens involved. On top of it, `NSWindow::centre(window, reference, placement)` does the rest. It picks the screen under the reference window's centre, falling back to the reference's screen and then the primary screen. It works out the window-system frame margins and places the outer frame. Before the first show the window has no real frame, so I borrow the reference window's margins as the best guess. Placement is an enum because Settings wants "over the main window" while About wants "on the main window's screen". To find the reference I add `NSApplication::mainWindow()`. It returns the active window when that is a QMainWindow, otherwise the first visible one, or null.

For remembering Settings, I reuse the frame defaults key scheme from NSWindowController, keyed "Settings". SettingsView itself is a plain QWidget, not run through that controller, so `present` tries restoreGeometry from the stored data and centres over the main window only when there is no data or restoring fails. Saving happens in a hideEvent override using saveGeometry. That needs the view to keep a reference to its UserDefaults. Saving on hide, not on close, also covers windows that are hidden without closing.

For the keys, I set every application-menu action to Qt::ApplicationShortcut after building the menu. Then Quit and Settings answer from any window of the app.

Edge cases for centring: a main window hanging past the right edge must not drag Settings off screen, so the clamp pins the frame's right edge to the available right edge. A window larger than the screen shrinks to the available size, and never below its minimum size. If a screen lookup at the reference centre misses, as with an off-screen reference, the fallbacks apply. With no reference at all, the window centres on the primary screen.

Tests should pin each part down. The pure function needs data rows: fully inside, past right/bottom, past left/top, and larger than the screen. A window test puts a QMainWindow on screen and then past the right edge. Settings' frame must sit within the available area. In the on-screen case it must be centred on the main frame within a couple of pixels; in the off-edge case it must have its right edge flush. After moving Settings, closing it and presenting again, the position must match the moved position. Finally, a test sends Ctrl+Q from Settings and from About and expects everything to close. It also sends Ctrl+, from About and expects Settings to become the active window. That needs includes for the About controller, QMainWindow and QScreen in the test file.